The check benchmark's name does not say which function it times. The new comments on Count and WriteCheck quote pelmora-check timings, and readers need to match those figures to a benchmark entry. The benchmark should carry the name of the function it measures.

The benchmark is registered as RunCheckBench. It builds tickets with MakeTickets, where every n-th ticket is reported, and runs with arguments 32, 1 and 0 in milliseconds. Its loop probably times WriteCheck, but "run check" suggests a broader entry point. I am adding comments to Count and WriteCheck that justify the lookup table and the reused piece buffer with pelmora-check timings on 32,767 tickets. Whoever reruns those figures needs to find the matching benchmark quickly. I could point to the benchmark from each comment instead, but renaming it after the function is simpler and stays correct if the comments move.

The rename is the whole change. The body, the MakeTickets setup, the argument list and the unit stay as they are, so the results remain comparable. The benchmark name is part of the reported output and of any filter, so scripts or docs that select RunCheckBench by name need a look. To confirm, the benchmark should still register under the new name with the same three arguments.